The test suite has grown heavier than it needs to be, and the translation tests are one example. One test starts four reader threads and switches the language 200 times while they call `loc`. It depends on scheduling, even yielding so that a two-core machine gets through it, and it cannot reliably catch the mistake it is looking for. I want this file trimmed to tests that give a deterministic answer and cost little to run. The translation behaviour that matters, argument filling and the tables, should stay covered. The file should be left tidy, without includes or declarations it no longer uses.

`SafeWhileTheMainThreadSwitchesLanguage` works like this. It collects the "cancel" text of every supported table into a set. It then starts four threads that call `loc("cancel")` in a loop until told to stop, counting any answer not in the set. Meanwhile the main thread cycles `setSelectedLanguage` 200 times through the supported codes plus "xx" and "system". The test can only fail if a race happens to hit during those rounds. A pass says little, and the test spends real time spinning threads. That probe is the part I want gone. The deterministic tests stay as they are: `FillsArgumentsInOrderAndFallsBackToTheKey` and the table checks that compare every table against the English keys. Taking the test out does not settle whether `loc` tolerates concurrent readers. If that guarantee still matters, it probably belongs in a review of the language manager's locking rather than a timing loop, and that still needs a look.

With the test gone, `<QSet>`, `<atomic>` and `<thread>` lose their only users in this file, so they go too. `kSupportedCodes` was imported with a using-declaration for three call sites. Only `EveryTableTranslatesExactlyTheEnglishKeys` uses it now, so I write `test_support::kSupportedCodes` there and drop the declaration rather than keep an import for one use. `readTsTable` keeps its using-declaration, since several tests still call it. I leave `<vector>` and `<cstdint>` as they are.

This fits the wider pruning around it. Related tests elsewhere are merged, and the program runner is reduced to a single `runProgram` function. No new test is needed here. What I check is that the remaining translation tests still build and behave the same, and that the loop over supported codes still covers every table once the name is qualified.